The hold-daemon command takes only a band, so there is no way to let the Mac charge while it is asleep. Users want an optional `--charge-asleep` after the band. A holder started with arguments it refuses should also not quit: under launchd, a holder that quits on bad arguments is started again and again. It should report why it refuses and stay running. Arguments that are not a valid band, or anything after the band other than `--charge-asleep`, should be refused, each with its own message.

Today runHelper handles hold-daemon by calling bandOf. If the band does not parse, it prints bandError and then calls runHoldDaemon with *band anyway. Unless printJson ends the process, which I still need to check, that dereferences an empty optional. Either way, a refused holder never settles into a steady state that launchd will leave alone. argumentsOf also keeps only the first four arguments, so an option after the band would never be seen.

Rather than handle refusal in runHelper, I want runHoldDaemon to take everything the arguments ask for in one value. That value holds the optional band, whether to charge asleep, and the refusal text to give if the holder cannot run. The holder then decides for itself to refuse and keep running, so the launchd concern is handled in one place. holderSettingsOf builds this value. It starts from bandOf with kBandMessage as the refusal. If a fifth argument is present it must be exactly "--charge-asleep". Anything else resets the settings to no band with kHolderArgsMessage, so a bad option is refused even when the band is good. A bad band with a good option keeps the band message. argumentsOf now reads up to five arguments, and anything beyond that is still ignored. runHoldDaemon's signature and its refusal path have to change to match. Its night decisions probably go through decideHolder with the new chargeAsleep rule, which the hold tests already exercise.

Tests should pin down that argumentsOf keeps exactly five entries when given more. holderSettingsOf should be checked for four cases: a valid band alone, a valid band with "--charge-asleep", a valid band with some other fifth word (refused with the holder-args message and no band), and a missing or invalid band (band message). A refused holder should also be shown to stay running rather than exit.